The hostile-file window tests write a 1 GB file of blanks into a temporary folder. On machines or CI runners with little free temporary space, writing that file fails and the whole test binary aborts, taking every other test down with it. Where there is no room for the file, only the cases that need it should be skipped, and every other case should still run.

Today gigabyteOfBlanks builds the file once in a static QTemporaryDir: it writes a 1 MiB string of spaces 1024 times, and if the final flush fails it calls qFatal. A full disk therefore kills the entire process rather than failing or skipping one case. I want the helper to report "no file" instead. Before writing, I check std::filesystem::space on the folder with the non-throwing error_code overload. If that errors, or if less than twice the 1 GiB size is available, I return an empty QString. The factor of two leaves headroom so the tests do not fill the disk for everything else. Even with the check, space can run out during the write, so the loop stops as soon as the stream goes bad, and a failed flush removes the partial file and returns empty. Because the path is a static computed once, an empty result is remembered for every later call, which is what I want.

In the test body, after hostileCase.make returns the path, an empty path leads to QSKIP with a short reason. Other HostileFile makers probably never return empty, so they are unaffected. The check to pin down is simply that low space yields a skip, not an abort.